The sources in this area have drifted from the project's formatting. Many lines run far wider than the rest of the code base. Short free functions and out-of-class member functions sit on one line with their bodies. Loop bodies and switch-case bodies share a line with their header. Reviews get noisy, and side-by-side diffs wrap badly. I want this file, and the neighbouring update, settings and test sources, brought into one consistent layout with a narrower line width. Behaviour, log text and data must not change.

Today this file packs a lot onto single lines. The two-entry MEMORY_PROGRAMS table is aligned under its opening brace, far to the right. syncMessage and slotDisConnected are one-liners with their bodies. The Notification_Sync_Event constructor keeps its initializer list on the signature line. The qDebug call in the errorOccurred lambda and the qWarning in windowMessage run well past the width the rest of the project keeps to. None of this is wrong at run time. It is only inconsistent, and every later edit to these lines produces a wide, hard-to-read diff.

I want to settle the layout once rather than fix lines by hand. Hand-wrapping just one file would leave the neighbouring sources as they are, and they have the same traits. The update-check code has long qWarning chains, a one-line while loop and a dense language-code table. The test server has a case label with its body on the same line and single-line for loops. The header has constructor declarations that overflow. So I apply one set of rules everywhere. Wrap at the narrower width and break argument lists at a comma, aligned under the first parameter. Move constructor initializer lists to their own indented line. Expand out-of-class function bodies onto separate lines, while in-class inline accessors such as base() and setupVersion stay on one line. Put loop and case bodies on their own line, but leave a short if with a single return on one line, as in windowMessage's early exit and in logged.

There are edge cases in string literals. The refusal message in windowMessage cannot be split without changing what gets logged, so only the surrounding call is broken. The literal moves to its own line after QStringLiteral, and each arg call goes on a separate line. That literal line still stays fairly long, and so do some HTTP response strings in the test. That is acceptable, because breaking them would mean concatenating pieces and risking a changed byte. The arg order of code in base 16, then senderPid, then senderName, must stay exactly as it is. The same goes for the trailing '&' in syncMessage and the table entries' order and contents.

Besides this file, the same pass covers the update and settings source, its header and the auto-update test. The shared formatter settings probably need a look, so that future runs reproduce this layout instead of undoing it.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. The ones that check logged text, through collect and logged, are the most useful, because they would catch an accidentally altered message. A formatter check run over these files should report no further changes.